The console broker creates its run directory and writes pid files directly on the real host filesystem. Tests and simulated hosts therefore cannot watch or redirect those writes. The broker should do its file work through the same injected file layer the rest of the host code already uses.

Right now NewConsoleBroker builds a console::Broker from the directory, a same-jail check, a clock and a random source. Inside the broker, Ensure calls base::MkdirAll for the run directory. The default write_file hook calls base::WriteFileAtomic for pid files. Both go straight to the system, while other components are moving to an injected platform::Files. Examples are the definition store and PrivateCopyIn, which now take it explicitly. The broker needs a platform::Files& too, so the mkdir and the atomic write go through platform::MkdirAll and platform::WriteFileAtomic.

I'm passing a reference rather than a shared_ptr. That matches the other call sites, and the broker comment will say that `files` must outlive the broker. The default write_file lambda captures `files` by reference, which is fine under that lifetime rule. NewConsoleBroker gains the parameter before `dir`, so `dir` can keep its default of console::kRunDir. Every caller has to pass files. That includes the demo main, which can use NewSystemFiles. The others probably include the service wiring and tests, and they still need a look. A test should check that the directory and pid files land through the supplied Files.